When a note's length is longer than its repeat interval, the host can end a run with a note still held. On the final block, if a regular note-off for an earlier note falls on that block, the note that is currently sounding never gets its closing note-off. Every note-on the host sends should be matched by a note-off by the end of the run, whatever the length and repeat settings, so plugins are not left with stuck notes.

For each note, BlockEvents decides per block whether to send a regular note-off, a note-on, and, on the last block, a flush note-off. A regular off fires when block is at least lengthBlocks and block minus lengthBlocks is a multiple of everyBlocks. The flush off fires when the latest start, block minus block % everyBlocks, plus lengthBlocks is still greater than block. Today the flush is skipped whenever regularOff is true, on the assumption that both would release the same note. They cannot. The regular off releases the note that began at block minus lengthBlocks. If that were also the latest start, lastStart plus lengthBlocks would equal block, which fails the strict greater-than. So when both conditions hold, they refer to two different notes, and suppressing the flush leaves the newer one hanging. This happens when lengthBlocks is at least everyBlocks.

The fix is to drop the !regularOff guard and let both offs go out, with a comment stating why they are never the same note. That raises the worst case for one note in one block to three events: the earlier note's off, a new on, and the final off. So capacity_ and the midi_ pool both have to grow from two per note to three. Otherwise the slots array or the pool could be overrun on the last block. The storage size follows from capacity_, and the minimum of two slots stays as it is.

A test should run a note whose length exceeds its interval, ending on a block where a regular off coincides with a still-sounding later note. It should check that the on and off counts per note balance and that the event count stays within capacity. A second case where length is at most the interval should show no duplicate off.